A full-screen player's display mode watcher trusts the player's own word about being in front. The player reports this only when it asks for its mode or gives it back, so the word goes stale. When another player gives the desktop its mode back, a player that sits below some other program's window still takes its mode, and a player whose window comes back to the front does not get its mode again. The watcher should judge from the X server which window is actually in front. Only that player should play at its mode, including with no window manager, where the topmost window counts as in front. A player that steps to the background should give the mode back and take it again only once it returns to the front.

Today the watcher keeps a single flag, `front`. `setFront(true)` sets it on a take command and `setFront(false)` clears it on a give-back. `followEvents` listens only for property changes on the root and calls `recordChanged` when the record atom is touched. That in turn calls `takeMode(true)`, which sets the mode only while the display sits at the desktop's mode as some player gave it back. The cause of the bug is that `front` changes only when the player sends a command. If another program's window covers the player, or the player's window is raised again later, the watcher never learns of it. It either takes the mode for a window nobody sees, or fails to take it for one that just came up.

My fix is to give the watcher the player's window ID and let it ask the server itself. `SRdWantedMode` gains a `window` field, and `rdFormatWantedMode` and `rdParseWantedMode` carry it as a trailing `:%lu`. The parse then expects six fields, so the player side that builds this string has to be updated with it. The in-front test moves out of the full-screen placement file into a shared place that works on a `Display*` and a `Window`, so the watcher process can call `rdIsWindowInFront` without SDL. The same goes for covering the CRTC's area when no window manager runs. To learn of changes, I select `SubstructureNotifyMask` on the root as well as property changes, and also watch `_NET_ACTIVE_WINDOW`. On the player's window I select focus and structure events. Any map, unmap, configure, circulate, reparent, focus or destroy event, or a change to the record or the active-window property, leads to `reconsider`. I drain the queue in a nested loop so that events produced while acting are also followed.

I considered keeping the player's flag and having the player send more commands. Polling from the player, though, would still leave the record-change race in the watcher, and only the watcher sees events the moment they happen. So the commands become statements of intent. `onTake` means the window is shown full screen. `onGiveBack` means it is hidden or gone. A new `RD_MODE_TO_BACKGROUND` command means the player stepped behind another window while still topmost. For that case the `backgrounded` flag stops the watcher from retaking the mode until the window has left the front and come back. `takeMode` now computes `inFront` and `cameToFront` from `wasInFront`. Coming to the front allows taking the mode even when the display is not at a given-back configuration. When the player asks but is not in front, I only report the CRTC with `front` false.

Edge cases need care. After the player's window is destroyed, X may reuse its ID, so a DestroyNotify for it zeroes `player` and sets `playerGone`. If selecting input on the window fails, I drop the ID as well. Without an ID, `playerInFront` falls back to `shownFullscreen` only when the player never gave one. The query for the window can raise an X error if the window vanishes, so I clear errors after it.

Changes the watcher makes on its own have to reach the player, which may need to re-place its window. I collect them in `changedUnreported` and fold that into the next answer. `answerFor` also gains a `front` flag.

A test should pin down the motivating case. Two full-screen players run, and a third program's window sits on top of both. When the second player gives the mode back, the first must stay at the desktop's mode. Once that window goes and the first player is topmost, it must take its own mode and cover the screen from the corner. The shared record should be checked along the way.